The batch decoder cannot read a log handed over by the shell as a process substitution, such as "<(zcat pass.txt.gz)". Such a log is refused as "not a regular file", so compressed logs must first be unpacked to disk. Lines arriving on standard input from a pipe may also wait in a buffer instead of being decoded as they come. A read failure is reported only as "read error", without the system's reason. A long first run cannot be interrupted cleanly with Ctrl-C. Shell pipes should be read to their end as standard input is, read errors should give their cause, and an interrupted run should stop where it is.

Right now `LogInput::Open` calls `std::filesystem::status` and refuses anything that is not a regular file. It then reads through a `std::ifstream`. Standard input goes through `std::cin` with stdio sync turned off. A /dev/fd/N path from the shell is a FIFO or a socket, so it gets rejected. The ifstream gives no errno, which is why `DecodeFrameLines` can only say "read error". `std::cin` reads in large blocks, so a frame line on a pipe can sit in its buffer for a while.

I want to move both the file case and standard input onto a descriptor-based buffer, an `FdInputBuffer` in a new `decoder/fd_input.h` wrapped by a plain `std::istream`. Working with a descriptor lets me open with `::open` and inspect the result with `fstat`. I open with O_NONBLOCK so that a named pipe with no writer cannot hang the open, then clear that flag before reading. A FIFO or socket is accepted only when the path starts with /dev/fd/ or /proc/self/fd/. A named pipe given by its own path is still refused, because it could never end. Directories still report EISDIR. `LogInput` keeps the errno of a failed read, and `ReadErrorReason` turns it into the system's text. The `Error` has to be set after `Close`, and `LogInput` needs to be non-copyable now that it owns the buffer. It also reports `IsPipe` and `SizeAtOpen` so the follow mode never tries to re-read a pipe.

For SIGINT, `DecodeOptions` gets a `StopRequested` callback. It is checked at the point where progress is reported, between blocks, and it sets `Stopped`. `EndReadsWhenReadable(fd)` lets a read that is blocked on a pipe end the log once a signal descriptor becomes readable. Otherwise a Ctrl-C would have no effect until more input arrived. Two edge cases need care. A line cut short by a failed read must not count as the log's last partial line, so the loop breaks on `ReadFailed()` as well. `LastLineTruncated` records whether the last frame line hit the length limit. `main` has to attach STDIN_FILENO without taking ownership of it, and the batch code has to be rearranged around these changes.

Tests should check the following. A /dev/fd path backed by a pipe decodes to its end. A named pipe and /dev/zero are still refused. A directory gives the EISDIR message. An injected read failure produces the system's message and no partial-line flag. `StopRequested` returning true stops the run with `Stopped` set.